Reading a list file today can hang the program forever if a FIFO sits where the file should be. It also follows a symbolic link to whatever file it names, and reads a device or a huge file without any bound. Reading a list should never block or reach another file through a link. Anything other than a plain regular file of sane size should read as an empty list.

Right now ReadListFile opens the path with a std::ifstream and pulls its whole rdbuf into a string stream. That open follows links, blocks on a FIFO until a writer appears, and has no size cap. A missing or unopenable file already reads as an empty StringList, and I want to keep that. The foundation's ReadWholeFile now opens non-blocking, rejects a directory with EISDIR and anything else that is not a regular file with EINVAL, and refuses a symbolic link with ELOOP when noFollow is set. So I call it with noFollow true and kMaxIniFileSize as the cap, and treat any non-ok status as an empty list. That means including the INI header.

The behaviour changes in a few places. A list file reached through a link now reads empty, and so does one over the INI size limit. The ifstream and sstream includes may become unused and need a look. Whatever writes list files probably should also avoid writing through links, and that still needs checking.

Tests should pin down that:
- a FIFO at the path returns empty promptly,
- a symlink returns empty,
- a missing file returns empty,
- an ordinary file still splits through SplitListText as before.